Each time the daily review starts or its count is refreshed, the day's review is built again from the schedule. This happens even when nothing has changed. Knowledge of what each window mode shows, stacks and puts in its Tab order is spread across separate helpers. The window should reuse the day's review until the player's day or the schedule changes. Starting a review should report when there is no card to ask. Each mode's layout and focus chain should come from one place.

Right now the window's header declares `firstFocus(Mode)`, which gives where the keyboard starts in a mode, and `menuRow()`, which gives the menu buttons placed over every mode. `arrange(Mode)` then does its showing, hiding and stacking on its own, so each mode's visibility, stacking and Tab chain is split across three places. I am moving that knowledge into a `ModeTable`. The window builds it once in `createModeTable()` and holds it in a `std::unique_ptr` behind a forward declaration. With the table in place, the two helpers are no longer needed. `arrange` still stacks the menu row on top. A test should check, for each mode, the first focused widget and that the menu row stays above the game panel.

For the review, `countDailyReview` and starting a review probably rebuild the deck from the schedule every time. I am keeping a `ReviewDeck` member, which needs its header included. An accessor `reviewDeck()` will rebuild the deck only when the player's day or the schedule has changed since the last build. `beginDailyReview()` starts the review for `m_dailyReviewRegion` from its first card and returns false when that deck is empty, so the caller can refuse to show an empty panel. Edge cases: the day rolls over while the app is open, the schedule changes after a review, and the region asked for differs from the one the deck was built for. The source will need the change-detection logic, and tests should pin down both reuse and rebuild.